Setting the controller clock from the service page needs the current local time. The C library hands that time over as a broken-down time, whose year counts from 1900 and whose month counts from 0. The existing conversion to BCD clock bytes expects a full year and a month from 1 to 12. Today there is no shared, tested conversion between the two, so each caller risks sending a clock off by 1900 years or one month. Please provide one and cover it with a test.

ClockBytes takes a LocalTime with a full calendar year and months numbered 1 to 12. It packs hour, minute, second, day, month and the last two digits of the year as BCD, so 2026-12-31 23:59:58 becomes 23 59 58 31 12 26. A std::tm filled by localtime_r stores years since 1900 and months from 0. Copying its fields straight across would give year 126, which loses its century in the two-digit year, and month 11, which is a month early. I want one small free function, declared in the header next to LocalTime, that adds 1900 to tm_year and 1 to tm_mon and copies day, hour, minute and second as they are. Keeping it apart from the call that reads the clock lets a test build a std::tm by hand without touching the real clock. The header now needs <ctime>. I won't range-check the fields here: ClockBytes gets whatever the C library produced, as it does today.

The test builds a std::tm for 31 December 2026, 23:59:58, with tm_year 126 and tm_mon 11. Passed through the conversion and ClockBytes, it has to give exactly the bytes the direct LocalTime case gives. That catches the month offset. While I'm in these files I'm also wrapping long lines to a narrower width in the source, header and tests. That is formatting only: the ParseInteger message, the MotorMinutesBytes byte order and the test frames all stay the same.